Today, New, Clean canvas and Open wipe out the point set without warning, even when it has never been saved. Before unsaved points are lost, the user should be asked whether to save, discard or cancel, so work is not discarded by accident.

Right now IMessages can only show a notice through ShowMessage, which TMessageBoxes implements with QMessageBox::information and which TRecordedMessages records for tests. Nothing can ask a question, so the window has no way to offer a chance to save first. I'm adding a three-way save question to the interface with Save, Discard and Cancel answers. In the message-box version I map QMessageBox::question with Save, Discard and Cancel buttons, Save being the default. Anything other than Save or Discard, which includes a box closed without a choice, counts as Cancel. That way closing the box never loses data.

The recorder keeps every question it receives and takes answers from a queue. Once the queue is empty it answers Discard, so existing tests that never expect a prompt keep going. A test should check that the question text is recorded. It should check that queued answers come out in order and that an empty queue gives Discard. It should also confirm that Cancel stops the open or clear from happening.